Opening a window is slow and untidy. Its first paint decodes and scales every picture and lays out every caption on the program thread, one after another. The window is shown before it has been painted in full. Later, a child window moving over the frame makes the kit draw what it uncovers all over again. A level start that changes hundreds of controls looks up the pointer's shape after each change. Windows should open quickly, whole on first sight, and redraw cheaply.

Today load_window and message_box call paint_window before show_window. That paints and presents at once, so all decoding, scaling and text layout for the first frame happen serially on the program thread. Since a hidden window keeps nothing, that first present is probably wasted as well. I am splitting painting into two steps. render_dirty repaints only into the window's image and returns false when nothing was dirty. The window gets present_all set once it is shown. prepare_first_paint starts the picture work on worker threads as soon as the size is known, while the backend opens the window and the creation handler runs. prepare_labels queues the captions that handler set onto the fonts' thread. The handler can close the window, so the window has to be found again by id after it runs and again once it is shown.

For child windows, I keep a backdrop surface holding what the kit draws under them. It is made lazily, once children_changed is set, and its backdrop_dirty region always stays within dirty. Moves can then copy back the uncovered area instead of redrawing it. cursor_stale defers the cursor lookup until just before the loop waits. A test should check that a window's first present happens only after show_window and covers the whole window. It should also check that a moving child leaves the backdrop pixels exact.